A bare file name given to --vigem-dll is checked in the working folder, but loading it searches the program and system folders instead. The DLL that gets tested can differ from the one that gets loaded. The option should always name the working-folder file.

Today find_vigem_dll puts option_path into the candidates exactly as given. For the Windows platform_load_library, a path with no backslash, slash or colon goes to LoadLibraryExW with the application-dir and System32 search flags. So a bare name can pass the existence check against one file and then load a different one. vigem_link_load passes the option path unchanged as well. I want one helper that both callers use: it makes the value absolute against the working folder, or returns empty. An empty result keeps it out of the candidates and makes vigem_link_load return false. That means the private full_path_of has to become a public full_path.

Empty input must still fall back to kVigemDllName in the loader. The host fake needs its own full_path and a working_dir. Tests should pin that a bare option becomes C:\work\<name>, and that drive-absolute and UNC values pass through unchanged.